Two after-scan commands each parse --sweep and --lnb with the same copied block of code in their option loops. This is duplicated work, and the copies can drift apart in error text or behaviour. Both commands should accept and report these options identically, from a single shared place.

At present the shared command-line header exposes lnb_argument, which wraps kit::parse_lnb and prefixes "--lnb: " to its error. Both run loops still hold their own 'w' branch, which calls parse_sweep, fails with its error or appends to sweeps. Each also holds its own 'L' branch, which calls lnb_argument and moves the result into dish. I'll replace lnb_argument with dish_option(id, sweeps, dish), which returns kit::result<bool>. It gives an error when the value is bad, true when id is 'w' or 'L' and was handled, and false when id is neither. Each loop then calls it first and continues on true. This takes both options at once, not just --lnb. The header needs after_scan/comparison.h, probably for sweep. The implementation reads optarg directly, as the loops already do.

The edge cases are keeping the error texts exactly as they are now: the sweep error without a prefix, and the lnb error with "--lnb: ". A repeated --lnb should still overwrite dish, and repeated --sweep options should still accumulate in order. Tests should cover both commands with a bad sweep, a bad lnb and multiple sweeps. They should also check that options other than these two still reach the remaining branches.